The INI profile object is documented as UI-thread only, but plug-in settings now need to be read and written from other threads, including a thread-pool flush that batches plug-in writes into one change of the file. As it stands, a write from one thread could land in the middle of another thread's transaction, or a read could see a copy that is half built. Make the profile usable from any thread without interleaving. Also provide a way to ask up front whether the file can be written now, and expose the integer parsing so cached text reads back exactly as the file would give it.

Today IniProfile keeps per-transaction state: the copy path, the nesting depth and a failure flag. These are mutable on a const object, and nothing guards them. ReadString picks copy_ or path_ depending on whether a transaction is open. That is fine while everything stays on the UI thread. HostServices, though, is about to own a thread-pool idle timer that flushes a batch of plug-in writes inside a Transaction. So a UI-thread write could then join that transaction by accident, and a read could race the copy replacing the file.

I'll add one mutable Common::CriticalSection to the profile. ReadString takes it, and Transaction holds an AutoLock on it from construction to destruction. That way another thread's writes block until the transaction ends instead of mixing in. The lock member is declared after profile_ in Transaction and is initialised from profile.lock_, so it is held before Begin runs. Nested transactions and writes on the same thread re-enter the lock. This relies on the critical section being recursive, which I believe it is, but I should check. A finer lock only around copy_ would not help: the problem is keeping a whole transaction atomic with respect to other writers.

Two small additions belong with this. CanWrite checks, under the lock, whether the existing file is read-only, is a directory, or cannot be opened for writing. A missing file counts as writable, since the first write creates it. ParseInt pulls the text-to-integer logic out of ReadInt, so HostServices can answer GetProfileInt from its pending batch the way ReadInt would. The header comment changes from UI-thread only to any thread. Tests should cover these points. A write from a second thread during an open transaction must wait and must not be committed or rolled back with it. CanWrite must return false on a read-only file and true on a missing one. ParseInt must match ReadInt on negative numbers and on garbage text.